The view settings tests never check where the settings file lives, and they only exercise a damaged fullscreen value. A damaged captions value is untested. I want the tests to confirm that the settings path ends in a velmora folder's settings.ini. They should also confirm that a bad captions entry is reported by name and falls back to its default while the valid keys beside it still load.

The ViewSettings test writes sample files under a temporary folder and reads them back with readViewSettings, collecting complaints in a stream. Going by the zoom=12 case, where fullscreen=true yields ViewSettings{{}, true, true}, captions defaults to true. The only damaged-boolean case today is fullscreen=maybe next to captions=false, expecting {3, false, false} and a complaint mentioning fullscreen. Nothing covers an unreadable captions value, and nothing checks the real location that viewSettingsPath() returns. That location is what users look for on disk, so the test should pin it down.

I will add a check at the start that viewSettingsPath() ends with "/velmora/settings.ini", printing the path if it fails. I will change the damaged case to zoom=3, fullscreen=true, captions=maybe, expecting {3, true, true}. That shows captions keeps its default of true while zoom and fullscreen still take their values, and the complaint must contain "captions". Putting fullscreen=true in that case means a wrongly reset fullscreen would be caught. This replaces the fullscreen=maybe case, so I still need to look at whether a damaged fullscreen value, and a valid captions=false, are covered anywhere else. The shell tests are being reworked at the same time, but they do not touch this test.